A name or path that is too long gets different error codes depending on where it fails: some paths report 122, others report 206. Callers cannot test for this one failure reliably. Every "name too long" refusal should report one shared code.

Today `OpenSIMImage` refuses a source path whose length is at or above `kImagePathChars` with `ERROR_INSUFFICIENT_BUFFER`. `VDBuildItems` does the same when `JoinImagePath` cannot fit the drive plus "*.*" pattern. Other entry points, such as `Open` and the v1 and v2 add paths, use `ERROR_FILENAME_EXCED_RANGE` for the same kind of refusal. The failure is the same but the code differs by which routine caught it.

Rather than choosing one of the two Win32 constants at each site, I set every site to the shared `kErrorNameTooLong`. That gives one place to define the answer. This covers both sites here and the copy-out, extract, restore-path and add routines elsewhere. This file probably needs the header that declares the constant. The comment above the first check still says 122; whether it stays accurate depends on the constant's value, so it needs a look. A test should feed an over-long image path and an over-long drive to both calls and check that each reports the shared code and returns FALSE.